The test helper that runs the built program in a folder always points XDG_CONFIG_HOME at that folder's config subdirectory and writes its captured stdout and stderr files into that same folder. The new golden import tests run vlmhost in the tests/data format folders. They need to choose the config location and to keep the output files out of the data folder.

Today runIn builds a shell command that does cd into `folder`, sets XDG_CONFIG_HOME to folder/config, runs the quoted argv, and redirects stdout and stderr to folder/out and folder/err, with stdin from /dev/null. That works when the folder is a throwaway temp directory. The golden tests import files from the data directory under VLM_GOLDEN_DIR, with NAME.args supplying dialog choices. Running there would write out and err files next to the committed expectations, and it would read or create a config directory inside the data tree. That is probably why the support header TempDir is included beside RunProgram.

Rather than add a separate function, I'll add two optional path parameters that default to empty. `config` overrides the XDG directory, and `scratch` is where out and err are spooled. When either is empty, behaviour stays as it is now, so existing callers don't change. The working directory is still `folder`, so relative input names keep resolving. A test should show that both files land in scratch and that the folder is left untouched.